When a statement headed for the database server contains an operator Oracle doesn't know, such as a bare % or a colon left after ::, the user gets "ORA-03001: unimplemented feature". Oracle would refuse it as an invalid character instead. The server path should report ORA-00911 naming that character, so errors match what Oracle users expect.

Today Connection::Impl::Translate builds the translation with PgWriter or SqliteWriter. When the writer isn't the SQLite one and the translation's fallback is non-empty, it throws ORA-03001 with the fallback text plus "no servidor de banco de dados". That one branch lumps two different cases together. One is a construct the typed tree did not read. The other is an operator the tree met but Oracle has no word for. The second case is not a missing feature. Oracle itself would reject the character, so ORA-03001 gives the wrong meaning.

The fallback for such operators probably starts with "operador " (nine characters), so I'll check that prefix with rfind(…, 0). When it matches, I'll throw ORA-00911 with code 911 and quote the text after the prefix. This check goes before the generic ORA-03001 branch, and only on the server writer, so the SQLite path is untouched. I'd rather branch on the prefix than change the fallback's shape, because other callers may read it. Tests should cover % and a stray colon on the server and expect 911 with the quoted operator. Another unimplemented construct should still give 3001.